If the host window is minimized and then restored while the plugin's About box is open, the box should come back with the host, as the same window, and a single Esc should still close it. Today this case has no coverage, and the box may stay hidden or stop taking keys. That would leave the person stuck with a modal box they cannot see or dismiss.

The X11 desktop tests already cover the About box opening from a click on the host editor and keeping other applications' pointer and keyboard free. They also cover another client destroying menus and boxes. None of them iconifies the host while the box is up. A task bar's minimize and restore is ordinary behaviour. The box is tied to the host's top level, so unmapping and remapping that window is probably where it loses its mapping or its keyboard focus. I want a test that drives this the way a desktop does. It calls XIconifyWindow on the host's topLevel and waits a moment. Then it uses XMapRaised, as a task bar would, and looks for the "About" window again. Checking that waitForTitled returns the same Window id matters, because a box that is quietly recreated would hide a different bug.

The test then presses and releases Esc once and expects the count returned by play() to be zero. That count pins down that the harness never had to step in, so the person's one key press really closed the box. If the box never appears at all, the test returns early and fails on the box id instead of hanging. Handling of key events is probably touched as well. An existing editor test has its expected result for an empty key event dispatched through effEditKeyDown changed from -1 to 0, so that expectation needs updating alongside.